Removing a leftover or damaged file inside the installed game tree is written out twice, once during interrupted-install recovery and once in repair, and the two copies differ. The recovery copy accepts paths with empty, "." or ".." parts. Both should behave the same: never follow links, and touch nothing for a malformed path.

Today, recover_interrupted_install walks each extraction leftover by hand. It opens each folder with fd::open_folder_at and calls fd::remove_at on the last name. Nothing checks the parts, so "a//b", a trailing slash, or a ".." part still gets walked and acted on. repair does the same walk over target.lexically_relative(game), with its own loop. I'm moving this into one function, remove_below(tree, rel), declared next to holds and discard. It first rejects any empty, "." or ".." part, then reaches the parent one real folder at a time and removes the last part. A single-part path goes straight to remove_at on the tree, and a missing folder on the way means a quiet return. Both callers then just open kTree and call it. repair passes p.path directly, still after its lies_inside check.

While I'm in recovery, I'm also tightening the stray handling. Right now a real-folder stray is discarded beside a proven tree even when fd::sync fails. I want it to wait for the sync, the same as backups. The sync can be skipped when there are no backups and no strays. Strays that are files or links still go at once.

Tests should pin down:
- a link in a middle component is not followed;
- "..", ".", empty parts and a trailing "/" remove nothing;
- a missing intermediate folder is a no-op;
- a nested leaf is actually removed.